Setting MainPopedIndex from text accepts only decimal numbers trimmed of spaces. Text such as "&H10" or "&O17" is refused as a type mismatch, and so is a number with tabs around it, even though Visual Basic takes these forms when it converts text to an Integer. Callers that pass hexadecimal or octal text, or tab-padded values, get errors where the original component returned a value. The index setter should accept these forms and keep the usual overflow and type-mismatch rules.

MainPopedIndex probably goes through vb::CInt, and CInt trims only ' ' before it parses an optional sign and a decimal number, so a tab or an "&" prefix ends in TypeMismatch. I'll trim both blanks and tabs. When the text starts with "&", I'll read the next character case-insensitively: H means hexadecimal digits, O means octal, and anything else is TypeMismatch. I'll do this before the sign check so that "-&H10" stays a mismatch. Digits get accumulated into a 64-bit value, and I throw Overflow once it passes 32 bits. A value up to 0xFFFF is read as a two's-complement Integer and a larger one as a Long, as a literal would be, so "&HFFFF" is -1 and "&HFFFF8000" is -32768.

The existing rounding and range check moves into a shared helper, so "&H10000" (65536 as a Long) overflows through the same path as the decimal branch. "&H" with no digits, "&O8", "&HG1" and "& H10" must all be TypeMismatch. I'll update the CInt header comment to describe the new forms. The test should check the decimal results of mixed-case hex, of octal, and of tab-padded input. It should check that -1 and -32768 come out of the two widths, that both kinds of overflow raise Overflow, that every malformed form gives TypeMismatch, and that a failed call leaves the previous value ("-5") in place.